The media entry tests split closely related checks into separate small test cases. One case covers the duration label and another covers the cut to the record's line length, though both exercise FormatEntry's output. A vector initializer in the garbled-lines test also runs past the usual line width. I want the label and cut checks folded into one case whose name says both, and the long initializer wrapped, so the suite reads consistently with the other test files being tidied the same way.

Right now the duration-label test walks a table of seconds to labels and checks that FormatDurationLabel gives at least two digits per field, that it grows past 99 hours, and that negative input gives "00:00:00". It ends with one FormatEntry check. A separate test then builds a FormatEntry line from a 3000-character name and checks that the line is cut to kMaxEntryLength and still starts with "00:00:05 | ". Both are about what FormatEntry produces, so I will merge them into a single test. Its name will say that an entry is a duration label of at least two digits each, with the name cut to fit. I will keep a short comment where the cut checks begin, so the reader still sees the second concern. None of the assertions change, so the edge cases stay pinned exactly as before: zero, the 99/100-hour boundary, very large hours, negatives and the overlong name.

In DurationOfShortOrGarbledLines, the MediaEntry vector with the "garbage" entry is only wrapped across lines. TotalDuration still expects 232 + 3600, and the substr-based DurationOfEntry checks stay as they are. Nothing in the code under test changes. The goal is fewer, better-named cases, matching the merging done in the schedule-word, time-zone, mix-kernel and media-reference tests. The test names change, so any filter that still uses the old names probably needs a look.